With --format json, the JSON report only comes out once every target's check has finished. A long fleet run therefore prints nothing until the end. If the run is cut short, for example by the new whole-run limit, nothing comes out at all, even for targets already checked. Each target's result should be written as soon as it is known. The output once finished must stay byte-for-byte the document we print today, so anything parsing the finished report keeps working.

Today JSON takes the whole vector of results. It builds one jsonxml object holding a "targets" array plus the "passed" and "failed" counts, renders it with jsonxml::Render and appends a newline. Nothing can be written before the last result exists, because the document is one value rendered in one go. To stream, I need a writer that holds a sink and the running counts. It emits the document's opening along with the first target, a comma and the next target with each later Add, and on Close the closing bracket and the counts. JSON itself then becomes a thin wrapper that collects the pieces into a string, so both paths share one layout.

I will not invent a second serializer. I will keep rendering each target with targetValue and jsonxml::Render and re-indent its output by four spaces after every line feed. That works because a rendered value's strings carry no raw line feeds. The fixed text around the targets has to copy what Render produces for the whole object, which is two-space indentation with targets in an array one level deeper. That is the fragile part, and the test must pin it. An empty run is the edge case: Close with no targets must still print the opening and an empty array, "[]", with passed and failed both 0.

The test should add two results, one passing and one failing. It should check that exactly one piece comes out per Add and that the first piece begins with the document's opening. It should check the closing piece's exact text, and that the concatenated pieces equal JSON of the same vector. It should also check the exact output for no targets. The command-line tool probably needs to switch its json path to the streaming writer, feeding stdout as results arrive. That still needs a look.